When FmObject works out face planes and bounding spheres, or tests whether a sphere hits the object, it checks each face's vertex indices against the number of positions. It then looks up each of the three corners through a private helper that fetches the position buffer again on every call. So the indices are checked against one fetch of the data and read from others, and the buffer is fetched three extra times per face. Both loops should read corners from the same position data they checked against, fetched once per pass. Results must not change.

Today computeFacePlanes and hitBySphere each call positions() once to get positionCount. For every face that is present and passes indicesWithin(positionCount, 0, 0, 0), they call the member cornerAt three times. Each cornerAt call calls positions() again, multiplies the index by three and reads x, y and z. The bounds check and the reads therefore use separate fetches of the buffer. If positions() does any real work, that cost is paid three more times per face. If what it returns could ever differ between calls, the check would no longer cover the reads. I do not know how positions() is built, so that part still needs a look. Either way, the index check only guards the reads when both use the same span.

I will fetch the span once per loop and derive positionCount from it. A small file-local function will take that span and an index and return the FmPoint. I prefer this to keeping cornerAt and giving it a span parameter. The lookup needs no object state, and a free function in the anonymous part of the file lets me remove the declaration from the private section of the header. Keeping cornerAt as it is would leave the repeated fetch in place. The function will do no bounds checking of its own. Its comment will say that callers check the face's indices against the count first, and both callers already skip faces that fail indicesWithin. The index is cast to size_t before multiplying by three, as now, so large valid indices cannot overflow an int. In hitBySphere I will also read faceCount() once before the loop. Nothing in the loop adds or removes faces, so the bound stays the same. I leave computeFacePlanes calling faceCount() each iteration to keep that change small.

Apart from the header declaration, I need to search the project for any other use of cornerAt. Only these two loops are known to call it, so removing it should be safe once that search comes back empty. Null faces and faces with indices out of range keep being skipped exactly as before.

A test should pin down that behaviour is unchanged. Build an object with a few known triangles, run computeFacePlanes, and compare each face's plane and sphere with expected values. Include a face with an index equal to the position count and check that it is skipped without a crash. For hitBySphere, check a sphere that touches one triangle, one that misses all of them, and one over an object whose only face has bad indices, which should report no hit.